The `washi new` usage text and the comment written into a new scene's block0.txt send users to "docs/scene-format.md". That path only exists in washi's source tree. Someone with an installed washi can't follow it. Both should point to where an installed user can actually read the scene-format guide.

Right now kUsage ends by telling the reader "How to write scenes: docs/scene-format.md." The header comment in kNewSceneSource says the whole notation lives in "docs/scene-format.md in washi's sources". Both assume the user has a source checkout. A person who installed washi and ran `washi new` has no docs/ directory to look in. So the pointers should name things available after install. The first is the `washi help scene-format` command. The second is the file scene-format.md in the installed documentation folder, which I'd describe in the scaffold comment as share/doc/washi under the install prefix. I'm not going to hard-code an absolute path, because the prefix varies.

Other parts of the project have to agree with this. `washi help` needs to support the scene-format topic. The install rules need to put scene-format.md in share/doc/washi. I still need to check both. Every line in the new block0.txt comment must start with ";" so it stays a comment. Tests should check that the usage text and the generated block0.txt mention `washi help scene-format`. They should also check that the scaffold still builds.